Writing the page objects and the page contents streams costs far more than it should on large documents. For every page the writer builds several throwaway strings, works through each format text again on every call, and copies a finished body once more while encoding it. Batches are also sized by page count alone, although a page with many annotations makes a much larger object than one with none. I want both passes to run faster, with batch sizes that follow how much each page really writes. The bytes written must stay exactly as they are now.

Today `pageattrs` and `pageresources` each return a new string for every page. `writePages` then passes them, with the annotation refs, to `fill` to build `scratch.body`, and `appendEncoded` copies that body into the batch. `writeContents` works the same way: it fills the placements into `scratch.images` and `scratch.texts`, puts the header, both parts and the trailer together in `scratch.body`, and encodes the whole thing. Every `fill` call also handles its format text from scratch, so a short pattern like "% 0 R ", used once per annotation, is processed again and again. Neither pass needs any of this extra work.

The plan is to turn each format into a function-local static `Template` so it is prepared only once. Every piece except the headers and the trailer is then written straight into a buffer that lives in the per-batch scratch. `pageattrs` gains an appending form, `appendPageattrs`. The old function stays as a thin wrapper because tests call it, and the new one is public and static as well. `pageresources` becomes `appendPageresources`. The page header and the contents header are written with `fillEncoded` directly into `batch.bytes`, so the `body` scratch goes away. In the page template, the parent's fixed object number 3 moves into the literal text instead of being passed in as an argument, which leaves the output unchanged. Pre-sizing the strings from a rough guess would be another option, but it would still leave the repeated format work and the final copy in place.

The contents trailer needs care. It used to be encoded together with the body as "\nendstream\nendobj\n". Now I append it raw as "\r\nendstream\r\nendobj\r\n". That is correct only if `appendEncoded` turns each newline into CR LF, which the form writer's raw trailer strongly suggests. I will check the encoder before relying on it. The `/Length` value is still the image and text sizes plus `k`. `k` counts one placement line for each placed id, so it probably accounts for the carriage return each of those lines gains. That value must not change.

On batching, `inBatches` now takes a size class, `smallObjects` here, and forms use `largeObjects`. Page objects vary a lot in size, because each names every annotation it holds. So `writePages` moves to `inWeighedBatches`, with a weight of 1 plus `annotationsOnPage(p)`. Even a page with no annotations then counts as one. `annotationsOnPage` has to be declared and implemented. It only makes sense once the plan is made, so it probably reads the annotation counts that `pageFirstAnnotation_` already comes from. Whether it counts annotation objects or refs has to match how the refs loop walks, so I need to settle that.

There are a few edge cases. Ids that are not placeable still produce no resource entry. Pages with no attributes, no refs or no resources have to produce the same spacing as before. The scratch buffers must be cleared on every page, because scratch is reused across the pages of a batch. Otherwise one page's attributes or refs would leak into the next. The `Ex` attribute kind still appends its text after a space, without going through a template.

Tests should compare the whole page and contents output byte for byte with the current output. They should cover a page with no placements, one with both images and text snippets, and one with many annotations, kept and remade. `pageattrs` should keep returning exactly what it returns today for Paper, Crop and Ex attributes. A test that spans several batches should confirm that objects come out in order and that the weighted split does not drop or repeat any page.